The table of labelled TNC page fields used by the settings index has a name that reads as though it lists every TNC setting, when it only holds the fields shown on the TNC page. That invites confusion, or a clash, with other TNC field lists. It should get a clearer name, with search behaviour left exactly as it is.

The constructor of SettingIndex loops over config.TncCount entries. For each one it walks the file-local table of LabelledField entries: the Driver, Port, Baud and similar combos, all in the "trv::TncPage" context. It registers each field against "ListBox1" with the line label "TNC n" and keywords in both languages. The table's present name, kTncFields, says nothing about it being tied to the TNC page. It probably sits awkwardly beside another list of TNC fields elsewhere, or collides with one. Calling it kTncPageFields matches the "trv::TncPage" context that every entry already carries.

This is a rename only. The contents, the loop, the translation contexts and the entries added to the index all stay the same. I have to update both the definition and the range-for in the constructor, and then search the project for any other use of the old name that still needs a look. No new test is needed. The existing index tests should still find, for each TNC line, the same fields with the same "label (TNC n)" display text.